The export statement's day range uses bare >= and < on transaction.datetime. If the session's search path puts another schema ahead of the server's own, operators defined there can be picked instead. The range should always use the server's built-in comparisons, so the days exported are the days asked for.

modelStatement builds the full COPY text the tests expect: the select list, the range on transaction.datetime from iso(first) up to but not including iso(after), the optional filter wrapped in " AND (" … "\n)", and the delimiter clause. It probably serves as an independent model of what buildStatement produces from kSelectStart, kRangeFrom, kRangeTo and the other pieces. The fix itself lives in kRangeFrom and kRangeTo, which now spell the comparisons as OPERATOR(pg_catalog.>=) and OPERATOR(pg_catalog.<). This model has to be written out the same way, byte for byte, or every comparison against it fails.

I write the operator form literally here rather than reusing the constants, so the model stays a separate check of the statement's layout. I keep the space before the quoted day, the exclusive upper bound and the filter staying inside the range. The standalone tool that builds its own COPY string needs the same spelling. A test should pin the exact range text for a known day, such as 2011-12-31 to 2012-01-01.